When a log ends with stray bytes that look like the start of a record, and the length they claim runs past the end of the file, the indexer waits for that record to be completed. The whole records that follow those bytes are never indexed, and they are counted as a record cut off at the end. Whole, checked records behind such a false start should be indexed, and only the false bytes should count as bad. Separately, a progress bar needs to know how many bytes of the file have been read and scanned so far.

In `LogIndex::Run` each read appends to a window, and `CRecord_scanner` runs over it with `kKeep_mark_start`. What the scanner cannot finish stays as the tail through `KeepTail`, so a record that is still being written gets completed by the next read. When `read` returns nothing (`got <= 0`), the loop either finishes or waits, and the tail is left as it is. A false start mark near the end whose claimed length runs past the last byte therefore holds back every record after it, and the header says such bytes count as bad.

I don't want the scanner to drop such a mark at once. In the middle of a growing file, a record that runs past the data read so far is the normal case. The mark only becomes suspicious when the end is reached. So I add an `unfinished` flag, set from `scan.Unfinished()` after each scan. When `got <= 0`, the tail is longer than one byte and the tail starts with an unfinished record, I rescan the same window starting one byte in (`from = 1`) without advancing `next`. The offsets of found records get `from` added back, and so do `tailStart` and the `KeepTail` cut, so `base` and the bad-byte accounting stay relative to the whole window.

If the rescan finds nothing, I clear `unfinished` and `continue`. The next pass then reaches the end again and takes the normal finish path with the tail intact, so the cut-off record is still awaited or counted as before. If it finds records, they are indexed, the tail shrinks to what follows, and the loop repeats. Each rescan drops at least the first byte, so repeated false marks end the loop. The `tail > 1` condition skips a rescan that would have nothing to look at.

I also add a `BytesIndexed()` accessor that returns `_indexed` under the mutex, for a progress bar. I still need to confirm `_indexed` advances where I expect. The tests should pin down two things. First, a log of group, then an 8-byte false mark claiming more than remains, then two groups: it must index all three groups and report exactly 8 bad bytes. Second, `BytesIndexed()` must equal `FileSize()` once indexing is complete. The `kJunk` literal is better built with its length taken from a char array, since the hand-written length 22 runs past the literal's 19 bytes.